The folder-building fault test still builds its DM session through the old seam. That takes three steps: construct the seam with a client, an empty problem string and a machine name, attach a host made of the window and two no-op callbacks, then fetch the tree and cycle through pointers. The other tests now open a session in one step over the installation. This test should do the same, so it keeps compiling and exercises the same code path as start-up. What it checks, that each failed folder call is finished by later cycles, must not change.

Today the fixture makes a `DmSessionSeam` from the installation context, a client opened through a fault-injecting opener that records the database in `fault`, an empty problem string and "PC1". It then calls `AttachHost` with the window and two empty lambdas, and reaches the tree and cycle through `seam->tree()` and `seam->cycle()`, which return pointers. The cycle and session fixtures elsewhere already build a `Session` directly. It takes the context, the window, an `InstallationChoice` carrying the client, and the machine name, and its `tree()`, `cycle()` and `connection()` accessors return references. This fixture is one of the callers still on the old header, so I move it over.

The client goes into `InstallationChoice{.client = ...}`. I leave the problem field unset, since the old code passed an empty string. The window moves into the constructor. I pass no host argument. The old host's lock and end callbacks did nothing here, and this test cares only about folder output. That probably leaves the defaults doing nothing too, which I still need to confirm. Accessor calls change from `->` to `.`, and the member becomes `std::unique_ptr<Session> session`. The `fault` pointer still has to be captured when the opener runs. That happens inside `OpenClient`, before `StartFusion`, so the ordering stays the same. The include changes from the seam header to the session header.

No new test is needed. The existing test should still pass unchanged, showing that a failing folder call in any cycle is completed by the following cycles without duplicate names or orphan folders. That confirms the new construction wires in the same faulty database.